The concurrency test for "the same customer code saved twice at once is stored once" does not exercise what 保存 in the customer editor actually does. It only inserts a bare row with a code. The real save also checks for an existing code and adds the main contact's first contact row in the same transaction. So a race that leaves the losing save's contact behind, or stores the customer twice, would go unnoticed. I want the customer save, contact included, to be runnable without a window from several threads at once. That way the test checks the real behaviour, and the user still sees the same messages.

Today SaveRecord does everything from the widgets. It reads the code from in.CusCode, builds the row from StoredValues(), and inserts it inside a TTransaction. It then calls AddFirstContact, which returns early when in.CusPerson is empty. Finally it reports through ui::ShowMessage: a code that already exists, a failure, or success. Every step is tied to a form instance and to message boxes. That is why the concurrency test falls back to dm().InsertRow on a single column. It cannot drive a form from two worker threads.

I will split the storing into a static function. It takes the values in StoredColumns() order plus a flag saying whether to add the contact, and returns an outcome: saved, code exists, or failed. SaveRecord keeps reading the inputs and maps the outcome to the same three messages. The code is taken from the values at the index of "CusCode" in StoredColumns(), not from the widget. The emptiness check on CusPerson moves out of AddFirstContact into the caller's flag. Its comment says it copies from the row just inserted, so without that check it needs no instance and can become static. StoredColumns has to become public so the test can build values. The header should say the function needs no window and that any thread with its own connection can run it.

Both races must keep their results. The count pre-check reports the code as existing. A DbError that IsDuplicateKey, thrown when another user saved the same code after the check, also reports it as existing. Any other DbError, including a failed commit, reports a failure. The test should start two saves of one code with different customers and contacts at the same moment. It should expect exactly one saved and one refused, and the stored customer should have its own contact with nothing left of the other. The order editor needs the same split so its half of the test can use the real save path too.